The compressor settings dialog should tell the user when the chosen compressor keeps every pixel. Today nothing pins down which compressors the dialog calls lossless. FFV1, ZMBV and MPNG should say "Lossless". Cinepak (cvid), Video 1 (CRAM) and MP42 choose their own quality or otherwise lose detail, so they must not say it. Users pick a compressor on that promise, so a wrong one misleads them about quality.

This test file already opens real compressors through OpenFor with EncoderMode::Compress and calls Configure, which shows the modal settings dialog. I want a test that goes through six compressor codes, each marked as lossless or not. For each one it opens the dialog and scans every QLabel child for the text "Lossless". Then it checks that the label appears only for FFV1, ZMBV and MPNG. The dialog code that decides this probably still needs a look, so that it shows the label from the compressor's nature and not from a fixed list that could drift. The test should hold whichever way it is built.

The dialog is modal, so I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget, reads the labels and rejects the dialog with invokeMethod. Rejecting keeps the compressor's settings unchanged. An FFmpeg build may lack some of these encoders, so when OpenFor returns nothing I skip that case instead of failing it. SCOPED_TRACE with the code shows which compressor went wrong. Matching text in any label, not one named widget, keeps the test from depending on the layout. The test needs the QLabel include.